Edits in the catalogue tree cannot be undone. Moving, removing, deleting, renaming, commenting and adding categories should each become a step the user can undo and redo. The built-in "Velmarch" category and the user's first category need care: if an undo brings either back, the catalogue must recognise it again. Otherwise saving writes the built-in category out, and new entries lose their default home.

Catalogue keeps raw pointers for makerCategory and topCategory. The save leaves out makerCategory, and new entries go to topCategory. Other code already drops these when a node is deleted, probably through forget on nodeDeleting. I am adding an EditHistory, built on m_nodes and exposed through history(), so that commands can wrap their edits in steps. An undo of a removal, or of a restore, puts nodes back as new TreeNode objects, so the pointers stay null and the catalogue no longer knows these nodes.

After each replay, driven by the history's replayed signal, I rescan the roots, and only for whichever pointer is null. The built-in category is found by what it looks like, since no stored flag survives a replay. isMakerCategory checks that the node is a category whose text is "Velmarch" and whose first child's fullName is MakerHomeURL, matching what createMakerCategory builds. topCategory becomes the first root that is not the maker category. The commands elsewhere each open a step; RealFiles gains keepMoveForUndo so that real file moves can be undone too. Tests should show that moves undo back to the starting state and redo forward again, that removing and undoing the maker category keeps it out of the save, and that new entries land in the first category after an undo.